Reading from or writing to the radio only commits a channel name still being typed in the channel table. Values being typed in other editor windows can be left out. Whatever takes the image as it stands should first commit everything the screen shows as typed, in any open editor. Callers should not need to know which windows are open.

Today the image header declares a commitRequested signal on Image_Signals and a Commit_Pending_Edits() that emits it. The channel table, the options window and Form_Adjust_Txp connect to that signal. The read and write forms don't use it at all: they call frm_chann::Commit_Pending_Name(), which ties them to the channel table and covers only a name. A signal also calls its connected slots one after another in the order they were connected, so editors commit in the order they connected. I'd rather have an explicit registry in the UI layer (edit_guards). Each editor registers a commit callback tied to its lifetime by a QPointer, and Commit_Pending_Edits() runs the callbacks in the order the editors registered. So I'm removing the signal and the function from this header, and the image layer goes back to just replaced, changed, stepTaken and stored.

There are edge cases. A commit may close or open a window, so the run has to iterate over a copy and skip any editor that is already gone. Dead registrations are pruned on each new registration. The three connect calls switch to On_Commit_Pending. The read and write forms call the new Commit_Pending_Edits(). The notifier test drops its commitRequested spy. A new test should pin down the registration order, the skipping of a destroyed editor, and a commit that registers another editor partway through the run.